The update-signing code declares raw C-style stack arrays for the public key, secret key and detached signature, and passes their lengths with `sizeof`. Our stricter lint configuration flags these, and the same cleanup pass covers other files in the project. The aim is to have these functions pass those checks with no change in behaviour. Generated key pairs, signatures and their base64 text must stay exactly as they are, because existing keys and signed updates must keep working.

Today `NewUpdateKeyPair` fills two C arrays sized `crypto_sign_PUBLICKEYBYTES` and `crypto_sign_SECRETKEYBYTES` through `crypto_sign_keypair`. It base64-encodes both with `ToBase64(ptr, sizeof arr)` and then clears the secret key with `sodium_memzero`. `SignUpdateFile` decodes the secret key, reads the file and writes a `crypto_sign_BYTES` signature into a C array. It then clears the key buffer and encodes the signature. Nothing here is functionally wrong. Raw arrays that decay to pointers, with lengths taken separately from `sizeof`, are simply the pattern the checks object to. I'm switching each buffer to a `std::array` with the same libsodium constant as its length and passing `.data()` and `.size()`. Then the pointer and its length come from one object and can't drift apart. I'm not using `std::vector` because the sizes are compile-time constants and the buffers should stay on the stack. The secret key still has to be wiped before it goes out of scope, so `sodium_memzero` stays, now on `secretKey.data()` and `secretKey.size()`.

For `unsigned char`, `.size()` equals the old `sizeof`, so the encoded lengths don't change. The `{}` value-initialisation zeroes each buffer before libsodium overwrites it, which does no harm. `<array>` has to be included. The sibling `VerifyUpdateFile` probably deserves a look for the same pattern. A test should pin down the round trip: a fresh key pair signs a file and `VerifyUpdateFile` accepts the result. It should also check that the decoded key and signature lengths match the libsodium constants.